The dictionary block writer is tied to the container's StringTable for the text of each entry, so it cannot be reused where the strings live elsewhere. I want it to produce the same bytes while leaving the choice of string source to the caller. The container test must still show that the separately written blocks match the document writer's output byte for byte.

Today write_dictionary_block takes the StringTable and the entries, and for each entry it looks up the text by id and writes it. That couples the block layout to one table type. I plan to have it take the entries plus a callable that, given a destination pointer and an id, writes the string and returns the advanced pointer. In the test that callable calls write_string on strings.text(id). Passing a different table type or a plain vector would also work, but a callback keeps the block writer free of any string storage and leaves the string encoding to the caller.

The test keeps its exact checks. The returned pointer must land at data_at, and the whole buffer must equal the document writer's output. A callback that returns a wrong pointer would show up there. The document writer itself probably calls write_dictionary_block too, so it needs the same update. That still needs a look. A stale comment in JsonContainerParts about hashing the text tables no longer fits and goes.